The record path used to keep both field parities in one SDRAM ring, with parity 1 starting halfway along it. Now each parity has its own bank, and each bank's addresses start at zero. The field-ring tests still expect the old layout, so they need to follow the new one.

The full-descriptor-ring case is also only checked with a hard size limit in force. With no hard limit, a single field can be as large as an uncompressed one. In that case the prepared descriptors must still fit the ring, and each parity's queued blocks must still fit its bank, on every field and not just at the end.

The ordering test fixes the first field's address for each parity at {0, ZAR_JPEG_RING_BLOCKS / 2}. Each later field is then expected to run on by the size of the previous field of the same parity. That encodes one shared ring split in half. The driver now places each parity in its own bank, and the clip test reaches a field through access mode 101 or 102 by parity. So both parities start at 0, and each advances independently within its own bank. The running-on check itself stays the same. Only the starting addresses and the comment change, from "stream" to "bank".

The overflow test starts recording with a limit of 100 and pushes ZAR_JPEG_DESCRIPTOR_RING + 40 fields in one call. Only afterwards does it check that overflows and drops were counted and that the ring is not overrun. That cannot catch a transient breach partway through. It also never covers the case I worry about most: a hard limit of 0, where nothing caps a field's size. There, the blocks queued for one parity could exceed what that parity's bank holds long before the descriptor ring fills.

I'll loop the test over a hard limit of 100 and then 0. After StartRecord, I set Rate.Hard for both parities and clear DescriptorOverflows and DroppedFields, so the second pass starts from a clean count. I feed fields one at a time, ZAR_JPEG_DESCRIPTOR_RING + 44 in total. After each field I assert that PreparedCount minus ReadIndex stays within the ring. I use the prepared count rather than WriteCount because a descriptor is prepared one field before it becomes visible, and that extra one must still fit. I also assert that each parity's QueuedBlocks stays at or below the per-bank block count.

Asserting per field, with the field index in the message, costs little. It pins the exact field where a limit breaks, not just the final state. An alternative is one check at the end with a larger field count, but that could pass while an intermediate state overran a bank.

Resuming needs care. Fetching descriptors with Next does not hand SDRAM back. In the clip test, that only happens through the release ioctl after the disk write. Without a release, the queued blocks would stay near the bank limit, and the resumed fields could be refused for lack of space rather than recorded. So before the final four fields I zero both parities' QueuedBlocks, standing in for the library having saved and released them. Then I expect realtime recording again with no overflow or repeat. I keep the check that the oldest unread descriptor is position 0 intact in both passes. Whether StartRecord fully resets the queued blocks and prepared count between passes probably holds, but I should confirm it in the fixture.

The tests should pin down four things. Both parities start at address 0. Each parity advances only by its own field sizes. The ring is never exceeded, counting the prepared-but-unpublished descriptor. And with or without a hard limit, neither parity's queued blocks ever exceed its bank, while the oldest unread descriptor survives and recording recovers once there is room.